Handlers on the HTTP server can only answer with one complete body in a single write. A long answer, such as a large export or an event feed, must be built whole in memory before anything reaches the client. There is also no way for a handler to take over the connection for another protocol, which the websocket routes need. The server should let a handler send its status and headers first, then the body piece by piece, and should let it take the raw connection for itself. Both count as the exchange's one response. Keep-alive and HEAD must behave correctly.

Today the server's `Writer` only implements `Write(status, body)`. It marks `written_`, and `ServeOne` falls back to a 200 when the handler wrote nothing, then returns `KeepAlive()`. When the loop in `Serve` ends, it shuts the socket down both ways and closes it. The shared `ResponseWriter` interface now offers `WriteStream`, with a default that collects the body, and `Hijack`, with a default that returns -1. So this server keeps buffering and refuses takeovers until `Writer` overrides both.

For streaming I plan to serialize only the head: an `http::response<http::empty_body>` with the handler's headers, sent through a `response_serializer` and `write_header`. After that each piece goes straight to the socket. On HTTP/1.1 I use chunked encoding, with `make_chunk` per piece and `make_chunk_last` at the end. HTTP/1.0 has no chunks, so there the body ends with the connection. I turn `keep_alive_` off before the header goes out, so the `Connection` header is truthful. I skip empty pieces, because an empty chunk would read as the terminator. For HEAD the header is written and `produce` is never called. I set the per-operation deadline with `ExpiresAfterEach(io_)`. That way a long stream is probably bounded only per write and not by one overall limit, though I want to confirm how `DeadlineStream` applies it. A small `Failed(ec)` helper both sets `failed_` and turns the beast error into a plain error, because every write failure must end the connection.

A producer error midway is the subtle case. The header and some chunks are already out, so I cannot send a 500. If I sent the final chunk, a truncated body would look complete. Instead I set `failed_`, skip the terminator and return the error. `KeepAlive()` then returns false, and the client sees the connection drop before the body ends. A second call after `written_` gets "http: superfluous response write", like the single-write rule.

For takeover I considered handing out the asio socket itself or releasing its descriptor. But `Serve` owns the `tcp::socket` on its stack and always closes it, and release support varies. Duplicating the descriptor with `::dup` is simpler. The caller owns an independent fd, and the server can still close its own copy. Shutdown is the catch: it acts on the connection, not on one descriptor, so it would cut off the new owner too. I therefore thread a `hijacked` out-parameter through `ServeOne` into `Serve` and skip `shutdown` in that case. `DeadlineStream` needs a `NativeHandle()` accessor, and I need `<unistd.h>`. `Hijack` returns -1 if something was already written or `dup` fails. Otherwise it marks the exchange written, so no fallback 200 follows, and clears keep-alive so the serve loop stops. One open point is any bytes already read into `flat_buffer` past the request: they stay with the server. That is probably fine where the client waits for the handler's reply before sending more, but it needs a look.

The websocket code that calls `Hijack` probably needs to write its own upgrade reply on the fd and close it when done. That lives elsewhere and needs checking.

Tests should pin down several things. A streamed HTTP/1.1 body arrives chunked and complete, and the connection then serves a second request. HTTP/1.0 gets an unchunked body and a closed connection. HEAD gets headers and no body. A producer error leaves the body unterminated and the connection closed. A second write is rejected. A hijacked descriptor stays usable after the exchange returns, with the peer not seeing a shutdown. Hijack after a write returns -1.